When the equaliser's parameters ramp, the low and high shelf coefficients are recomputed every sample, each shelf through its own formulas. That per-sample work is costly, and the stereo path should stay fast while ramping. Computing both shelves together, reusing the low shelf's intermediate terms for the high shelf, would help. It is only acceptable if each shelf's coefficients stay bit-for-bit identical to what its own formulas give. Side-by-side stereo output must keep matching two lone equalisers exactly, including ramps that move only the gains or only the high shelf.

Today `Formulas::LowShelfCoefficients(w, s)` and `Formulas::HighShelfCoefficients(w, s)` each work from their own frequency and slope term. The sine and cosine behind them are probably evaluated separately per shelf. I want one routine that takes the already computed double sine and cosine of each shelf's frequency, plus each shelf's `s`, and fills both coefficient sets. It derives the high shelf from the low shelf's formulas. The obvious risk is rounding. If a sign flip, a shared product or a reordered quotient changes one last bit, the stereo comparison against two lone equalisers breaks, and so does the promise that sections take their coefficients from the formulas bit for bit.

So I pin it down directly in the section-formula tests, alongside the existing bit-for-bit test. For each case I build `s` with `CShelfTuple::Make`, call the paired routine, and compare both outputs with `std::memcmp` against the single-shelf formulas. A float-tolerant comparison would miss exactly the one-ulp or signed-zero differences I care about. The cases cover an ordinary pair and the range limits (a tiny w with −40 dB, w near π with +40 dB). They also cover flat shelves at 0 dB, a quarter of the rate where the cosine is near zero and sign-sensitive, and identical frequencies with opposite gains, where any reuse between the shelves is most tempting.

Beyond this test, the chain needs a ramped pair runner that advances a shared frame per sample for both lanes. The stereo test also gains ramp kinds that move only the four gains or only the high shelf's gain. That way, cached or shared terms are exercised when the frequencies stay put.